Stopping all background workers on the app state does not reliably stop a running library scan or fingerprint pass. That work is reached only through a registered callback, so a scan thread can outlive shutdown when the callback is missing, and tests cannot check the behaviour. The stop should end and join the library's scan and fingerprint threads directly, before the worker slot, and tests should be able to verify this.

Today StopBackgroundWorkers(AppState&) runs the stop-analysis hook, then calls gBackgroundWorkerStops.stopLibraryThreads if one is set, then joins the recipe preview, sets busyTask.cancelRequested and joins the worker slot. Whether the library's threads stop depends on something having registered that callback, and a test cannot hand in its own library. The library exposes scanRunning, fingerprintRunning, scanThread and fingerprintThread, so I can act on them directly. I will add an overload that takes a SoundLibrary&. It exchanges both running flags to 0, then joins each thread only if it is joinable. The one-argument version forwards gSoundLibrary, so existing callers keep working. This seems better than keeping the indirect hook, which the code suggests. The scan stop ends up in one place that can be tested, and it needs only the library header. The analysis and preview hooks stay as they are. The stopLibraryThreads member may now be unused and still needs a look.

A library that has no threads must not be joined. The joinable checks handle that. In the tests, the no-workers case should show that scanRunning drops to 0 and that the function returns without a worker. A second test should run a scan thread that spins while scanRunning is nonzero and a worker that spins until cancelRequested is set. It should then check that both threads ended and that scanThread is no longer joinable.